The help functions, along with the editor and fill-in screens, take the whole `Program` object. In practice they only use the console, the help text, the heap and the reporter. They should take the narrower UI context, so that screen code no longer depends on program-wide state such as the fill-in list.

Today the help header declares loadHelpFile, loadHelpBytes, showHelpPage and takeHelpPrompt against a forward-declared Program. Their bodies reach only program.help, program.console, program.heap and program.reporter. The editor and fill-in screens do the same thing, except in a few spots. There, drawGridRow gets the fill-in area from program.fillIn, and listReady and menuWordLengths read program.fillIn directly. So these functions depend on the full program even though their real needs are small.

I will forward-declare Ui in this header and change the four signatures to take Ui&. The default `inserted` arguments and the documented behaviour stay the same, including "Hilfe?" for a missing page, the abort answer at a page break, and the return of the last prompt again. I could keep Program and just pass sub-objects, but that would mean rewriting every call site by hand. A Ui with the same field names keeps the bodies mechanical. Every caller that includes program.h has to switch to ui.h. The places that used program.fillIn need the list or the area passed in explicitly, through a FillInList parameter or fields in EditorState. Tests should confirm that page display, the prompt text limited to kPromptMax, and help loading all behave as before.